The seeded test that changes a log in place (a flipped byte, or a run of bytes zeroed or set at random) checks only two setups: empty frames intact and empty frames treated as damage. It never runs with truncate_on_corruption together with min_last_lsn. That combination has a rule of its own: cut the log at the first changed frame, unless the cut would leave it ending below min_last_lsn, in which case the open must fail and leave the file untouched. The test should hold that rule across every seed and report the outcomes for each setup separately.

Today ChangeInPlaceNeverOpensWithAChangedFrame loops over the two EmptyFrames values and builds WalOptions from that value alone. For each seed it makes one change, reopens, and expects one of two results. The open fails with CrcMismatch and leaves the bytes unchanged. Or it returns exactly the frames before the first changed one, with the file cut at that frame's start. A success is only accepted when the bytes from the cut on look like something a crash can leave: zeros to the end, or a torn shape. That covers refusal and crash-shaped tails. It says nothing about the mode where damage itself is cut.

When truncate_on_corruption is set, the open may cut real damage, not just a crash tail. min_last_lsn then becomes the thing that decides between cutting and failing. The existing test would reject such cuts, because the damaged tail is neither all zeros nor torn. So the new setup needs its own branch. I want the setups written as a small table, each row a name plus full WalOptions. A flag toggled inside the old loop would not do, because the third row differs in two options at once. The third row sets truncate_on_corruption, min_last_lsn = 18 and empty frames damaged. With 18, a fair share of first-changed frames should land on each side of the limit.

Where a cut is taken, the number of frames kept is frame - 1, since frames are probably numbered from lsn 1 in order. On success I assert frame - 1 >= min_last_lsn in every mode. In the two old modes min_last_lsn keeps its default, probably 0, so the check should hold trivially there, but that default still needs a look. On failure in the cutting mode, I assert frame - 1 < min_last_lsn. A failure there should happen only because the cut would go too low, never for any other reason. Because that check needs the frame index, I compute frame and start before the reopen rather than after the failure branch. In the cutting mode a success counts as a damage cut and skips the zero-tail and torn-shape judgement, which does not apply to cut damage.

Edge cases matter here. A change in the very first frame keeps zero frames, which is below 18, so it must fail with the file unchanged. A change in the checksum run that begins at a header also lands on a frame boundary, and frame_at has to give the right first changed frame for it. Random runs that cross several frames still cut at the first changed one, and first(frame - 1) checks that the kept frames are exactly the untouched prefix.

The summary line printed per setup has to carry the setup's name and a count of damage cuts. Otherwise the three runs cannot be told apart in the output, and it would not show that both the cut and the fail branch of the third setup were reached over the seeds. The seed count still comes from ORBELANTH_WAL_DAMAGE_SEEDS, with 300 as the default.

While I am in this file, I will rewrap a few lines that run past the column limit. One is the table entry for the 512-byte zeroed checksum; another is the comment above this test, which I am extending anyway to state the new rule. The rewrap changes no behaviour.